The run handler's exception test pins the exact "Internal error (...)" wording for ordinary standard exceptions, wording it shares with the batch tool. The wording should be checked in one place, with this test pointing readers to where that is.

ExceptionsEndTheHandlerAndAreShown runs each thrower and checks that the handler ends and shows a text. There are four cases: a ConversionError shows its own message, std::bad_alloc shows "Out of memory", std::length_error("vector too long") shows "Internal error (vector too long)", and a thrown int shows an empty string. The comment already says that escapes other than a bad field use the texts the batch tool prints. That makes the length_error case a second copy of that wording, which probably has to be kept in sync with the batch tool's checks by hand.

I will drop the length_error case and the <stdexcept> include it needed. I will also name tests/cli/cli_test.cpp in the comment, so a reader knows where the shared texts are pinned; I still need to confirm that file really covers the generic std::exception wording. The remaining cases still cover a conversion message, the out-of-memory text and a non-exception throw, so the handler's end-and-show behaviour stays tested.